The test sources no longer match the project's configured formatting style. Some lines run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce, such as hand-packed enum values, hanging string concatenations and aligned trailing comments. As a result, running the formatter over the tests produces noise in unrelated edits, and any formatting check fails. I want the test files brought exactly into the formatter's canonical layout, with no change at all to what any test checks, so that future changes show only real edits.

The pavement-type test builds a table of `TypeCase` entries, most with a hand-aligned trailing comment. The `LoadSection` tests wrap their `StateWith(...)` calls by hand. One of them breaks after `=` even though the whole statement fits on one line, and another keeps the aircraft list on a continuation line that the formatter would lay out differently. Similar drift exists in the sibling test files. There, enum values are packed several to a line, long `EXPECT_EQ` string concatenations hang at a custom indent, and single-line function bodies and `for` loops exceed the limit. None of this is wrong behaviourally. It simply isn't what the formatter emits, so every formatter run rewrites these regions.

The fix I want is to run the project's formatter over the affected test files and accept its output verbatim. The alternative would be to hand-tune each spot, or to fence the tables off from formatting so their layout is kept. Either way the files would still disagree with the tool, or they would carry exemptions that need maintaining. Taking the tool's output makes the files stable under reformatting, and that is the whole point.

One result looks odd, and I'm accepting it deliberately. In the `FollowsTheRulesInOrder` table, the entries without a trailing comment, save the last, get bin-packed onto the same line as a neighbour. `{13, 0, kPccOnFlexible, false}` ends up sharing a line with `{11, 5, kUnbondedOnRigid, true}`, and `{12, 5, kPartBondedOnRigid, true}` shares one with `{10, 5, kAcOnRigid, true}`. As a result, the comment "AC Overlay on PCC" now sits after a line holding two entries. That is less readable, but the entries and their order are untouched, so the "in order" semantics of the test are intact. If it bothers a reviewer later, adding a comment to every entry would force one per line. I'm not doing that here, because this change should be purely mechanical.

The edge cases to watch are the spots where the formatter splits string literals. In the report test, one long header literal is broken into two adjacent literals ending in "Poisson's   " and starting with "Strength". Adjacent literal concatenation yields the identical string, but I'll double-check that no whitespace is lost at the split point. The enum values keep their explicit numbers, so reflowing them one per line can't shift any value. Expected messages concatenated with `kChange` keep the same operands, so only their indentation changes.

No production code should need to change. For verification, every test in these files should compile and pass exactly as before, because no expected value, input or table row changes. The meaningful check is that a second formatter run over the files is a no-op. That is what pins down that the files are now in canonical form.